After a report is printed from the span window, the status label under the print button still shows the result, for example "printed". If the user then changes an input, the label keeps talking about a printout that no longer matches the boxes. The label should go blank once the inputs change. If a print job for the old inputs later fails, the failure should still appear, because that report may not have reached paper.

Today printFromWindow keeps a function-local static counter `presses` and a local key name. It stamps the label with the number of the newest press, and each job's `changed` handler updates the label only when the outcome failed or when its press is still the newest. No other code can reach the counter, so nothing else can mark the label as stale. I want a function that the window calls when an input changes. It bumps the same counter, stamps the label with the new number so no running job counts as newest, and clears the label. That keeps the existing rule: late successes stay quiet and failures still show.

To do this I move the counter and the key into an anonymous namespace at file scope, shared by both functions. The lambda then no longer captures `kNewest`. Form17::showCheck, which runs as the inputs change, calls the new function on `lblPrinted`, and the header gets a declaration for it. The Form17 print test should type a new span after printing and check that `lblPrinted` is empty. Whether other report windows need the same call still needs a look.